Incoming-call alerts get lost. After one call rings, a later call that arrives on the same D-Bus object path is never reported. oFono reuses paths once a call ends, and a ModemManager call can ring again after it was answered or ended. Every real new ring should notify the user. A single ringing ModemManager call must still be reported only once.

Right now every source funnels into one Ring(callPath), which drops a call whose path equals lastRungCall_ and otherwise remembers it. That memory is never cleared. oFono announces each call once through CallAdded but reuses the object path after a call ends, so the next call on that path is silently suppressed. ModemManager has the same flaw once a call on a path has rung. The dedup exists only because a ModemManager call can be reported twice: once from CallAdded, through the asynchronous state query, and again from StateChanged.

So I split it. A plain Ring() fires the callback, and oFono uses it unconditionally. RingModemManagerCall keeps the per-path check in ringingModemCall_. Keeping a set of seen paths would have the same staleness problem. Instead, when StateChanged reports a non-ringing state for the remembered path, I clear it, so a later ring of that path counts again. Tests should cover these cases: two successive oFono calls on one path both notify, one ModemManager call seen via both CallAdded and StateChanged notifies once, and ringing, then non-ringing, then ringing again notifies twice.